The single-card screen and the nine-card grid screen each carry their own copies of the same small builders: the Verdana font, the picture button, the transparent label and the named frame. Each screen also hard-codes hex colours for the card's navy, steel blue, brick red and beige. The copies have already drifted, and a palette change means hunting hex strings across files. The card screen's logic for filling the fields from a record and reading them back should also be reusable. The cards must look and behave exactly as they do today.

The single-card form defines its own Verdana, PulsanteImmagine, Etichetta and Riquadro in an anonymous namespace, along with a kBlu constant of "#1B2F5E". The grid form has a near copy of each, but the copies differ. Here the builders take a const char * name, while the grid takes a QString. The grid's button always uses text-under-icon with a fixed 40-pixel icon. This form's version picks icon-only when the text is empty and accepts a size. On top of that, stylesheets here spell out "#1B2F5E", "#4682B4", "#A52A2A" and "#F5F5DC" literally, and paintEvent builds its gradient from QColor(0x46, 0x82, 0xB4).

I want one shared set of builders in a ControlliCarta namespace, and this file will pull them in with using-declarations so the call sites stay untouched. I'm basing the shared PulsanteImmagine on this file's version because it is the more general one. The grid's wrapper then only adds setFixedSize(92, 70). Since the grid never passes a size, I need to check that the shared declaration keeps a default of 40 for the icon side. The names become QString, so calls here that pass string literals such as "bkgOmbra" rely on the implicit conversion. That is probably fine, but it is worth confirming the build does not define QT_NO_CAST_FROM_ASCII.

For colours I'll go through Tavolozza instead of hex. Stylesheets are written with @Blu, @Acciaio, @Mattone and @Beige and passed through Tavolozza::Colora. The gradient uses QColor::fromRgb(Tavolozza::Acciaio), which assumes Acciaio is a QRgb-style value. Before relying on Colora and those names, I have to check that it substitutes every occurrence of a token. The lblPosizione stylesheet, for example, uses @Blu twice in one string. The palette values also have to match the old hex exactly, or the card will shift colour. The shadow's rgba(27, 47, 94, 110) carries an alpha, so I'm leaving it as a literal for now.

The second part concerns the card's widgets. RiceviScheda fills five text labels from a TScheda and swaps in the photo from Consegna::Foto, falling back to the blank image when the result is null. Dati() trims nine fields with Testo::Trim32 and copies the logo and photo pictures. I'm moving that into a small TControlliCarta value that holds pointers to the eleven widgets: titAssociazione, the two subtitles, titAnnotazioni, imgLogo, the five txt labels and imgFoto. It gets Dati, MostraCampi and MostraFoto. A private Carta() assembles it, so RiceviScheda and Dati become short delegations. Lifetime is not an issue, because the struct is rebuilt on every call and holds only non-owning pointers to children that the form owns. The aggregate initializer has to list the widgets in the order the struct declares them. A mismatch would still compile if adjacent members share a type, and it would silently cross the fields, so I'll check that order carefully.

Beyond this file, the grid form has to switch to the shared builders and the palette, and the new source file has to be added to the build. The printing window is being tidied in the same pass, but that is separate.

Tests should pin the observable behaviour. Dati() must return trimmed text for every field and the current logo and photo. RiceviScheda must set the five labels, show the position number, and fall back to the blank picture when there is no delivered photo. The resolved stylesheets on lblPosizione, panInfo, txtNumTessera and the date frames should contain the same colour values as before. In the grid, a picture button should still come out 92 by 70, with a 40-pixel icon, bold text in navy.